Restoring a backup means decoding a base64 data URL that can run past a hundred megabytes, and today that decoding is done in one pass on one thread. Large uploads should decode faster and stay just as strict: correct bytes, and any bad character anywhere rejected.

Right now decode_into walks every whole four-character group in one loop on a single thread. It advances an output pointer, then handles the padded last group at wherever that pointer stopped. I want to pull the loop body out into decode_groups, which covers a range [first, last) of groups and writes at out + first * 3. Because the position comes from the group index rather than a running pointer, each run can go to its own thread. All runs go through all_in_parts from base/in_parts.hpp, using kGroupsPerRun groups per run and at most kMostRuns runs at a time. A false from any run has to make the whole decode fail. The padded tail is still decoded afterwards, but its bytes must now be copied to out.data() + whole * 3, because the advancing pointer is gone.

The test should use a payload large enough to span several runs, about 30 million pseudo-random bytes. That length leaves a remainder, so the padding path is exercised too. Decoding into a buffer sized by upload_size must reproduce the input exactly. Then a stray '*' placed just after the prefix, around a third of the way in, just past the middle, and near the end must each cause a refusal. This shows that a failure in any run, early or late, reaches the caller.